Lookups such as MATCH over a large one-column table rebuild their exact-match index on every calculation pass, even when nothing in that column has changed. The index should be kept between passes while the column's values stay the same, and every real change must still be seen.

At present, `Sheet::Index` trusts a cached entry in `indexCache_` only when its `gen` equals `cacheGen_`. `cacheGen_` is bumped by edits anywhere in the sheet, so an edit in an unrelated cell throws away every index. On the next lookup the index is rebuilt over up to 1<<20 rows. For a vertical range, which depends on one column only, I want a second way for an entry to stay valid: it also holds when a per-column version kept by the cell store matches the one recorded at build time. I put the version in the store rather than in `Sheet` because writes through the store's `SetValue`, `Erase` and `Clear` all reach it, and that includes formula results landing in the table. Horizontal ranges keep the plain `gen` check and record 0.

Some edge cases need care. A column untouched since `Clear` has to report the version taken at that clear. `SetMaxRows` and `SetMaxCols` change how cells beyond the edge read without touching any column, so both must clear `indexCache_`. Moves that write through a `CellData` reference directly bypass the version, so I still need to check that those paths drop the cache. A test should drive one table through a formula result, a number, text, a clear, a copy onto it, and inserted and deleted rows. It should also show that edits elsewhere keep the same answers.